The update progress dialog takes whatever files.json the server returns and installs every file it lists, exactly as downloaded. Nothing ties the manifest or the files to a release made with the release tool. When the updater is built with a release key, it should accept only a manifest signed with that key and carrying the version the user was offered. Every file it installs, the probe file included, should match a recorded size and SHA-256.

Today ShowUpdateDialog reads the manifest in updateFilesReply through readUpdateManifest and goes straight to downloadTestFile. Staging is called with only a name and a URL. I want the dialog to take a ReleaseKey and the offered version, with defaults so current callers keep working. When the key is set, the dialog verifies the raw reply body against the files.json URL. It then reads per-file records from the manifest into a QHash keyed by name, and a manifestTrusted check rejects the manifest if newversion differs from the offered one. It also rejects it if the test file or any update entry lacks a record, or if an update entry is not a string. Every rejection logs a reason and goes through showUpdateError, the same path a malformed manifest takes.

The record for each name is passed to stageFile. The transaction gains an optional FileRecord argument and checks size and hash as the file arrives. UpdateDialog needs the same two parameters so it can hand them on. With no key set, the records are still read, but manifestTrusted lets the manifest through as before. Tests should run against nginx with a real signed release. They should show that a good release installs, and that a forged or swapped document, a wrong version, or a cut or altered file ends in the failure box.